When a list rebuild is handed to a worker, the main window greys all its controls and repaints in the same event-loop turn that creates and shows the events window. That first paint waits behind the repaint. The commands should be refused at once, but the greying should come on a later turn.

Right now, PreparerListeEvnts sets the job as running and then calls Lien.enableMenuBoutons directly. That greys every control of the main window, and its repaint lands in the same turn that built and showed the events window. So the first paint of this window queues behind a full repaint of the main window. Refusing the commands does not need that call. Fncts::DrapMenu() already returns false as soon as the job is marked running. Only how the controls look depends on the pass.

We already have PasseActivationApresPeintures, which runs the pass after the paints already asked for and folds several requests into one. I'll reuse it for the start of the rebuild too, rather than write a second deferral mechanism, and widen its header comment to cover both uses. The test should check that DrapMenu() is false straight away and that no pass has run yet. After the posted events are delivered there should be exactly one pass, with commands off and zero rows, and the later pass should restore the commands with 12 rows.